The partial-file ledger test "failed removal stays listed" skips its non-deep cases when run as root, because root can remove entries from a read-only folder. Under root, the read-only scratch case is therefore never checked. That case should also run and pass as root: a removal that fails at the next start should leave the file in place and keep it listed in the ledger.

Today `failedRemovalStaysListed` calls QSKIP for every kind except "deep" when `geteuid()` is 0. It then checks that `removeLeftovers()` on a fresh ledger returns 0 and that the target stays both on disk and as the single entry. A read-only folder does not stop root, hence the skip. The removal runs on the writer thread, though, so that thread is the one whose permissions have to be bound for root. The export-run test already does this for the ledger write. It used to heap-allocate an optional bind, emplace it through `TavroWriteQueue`, and delete it with a scope guard. That now moves behind `TestSupport::WriterPermissionsBind`, which I use here too rather than copying the enqueue dance.

I drop the skip and hold an optional bind only for non-deep kinds. I verify that `emplace().ok()` succeeds, so a failed bind fails the test instead of quietly passing. The deep case needs no bind, since its nesting already stops root. I scope the bind tightly around `removeLeftovers()` so it is released before the existence and entry checks and before teardown cleans up the folders. The test should then confirm, for every kind including under root, that the return value is 0, the target still exists, and the one entry keeps the same path.